The menu-window benchmark is the odd one out among the window benchmarks. It puts a real window on screen and, on the first show, spins an event loop until the menu says it has been shown and painted. That makes it depend on a display and on whatever the windowing system does, and it measures differently from the others. I want it to measure showing and drawing the menu the same way the other window benchmarks do, in both its first-show and shown-again modes, so the numbers are comparable and stable.

Today MenuShown builds a MenuWindow sized 1024 by 768, either once up front (the "again" case, range 1) or fresh in every iteration. In the fresh case it connects shownAndPainted to a QEventLoop, calls show() and waits in exec(). In the again case it hides, shows, calls runShowSequence() as the program does, and forces repaint(). Both paths go through a real on-screen window, so the timed part includes the platform's handling of mapping and exposing it. A menu that is never exposed might not emit shownAndPainted, and then the loop would never quit.

I'll give both modes one small factory lambda. It sets Qt::WA_DontShowOnScreen and the same size, so construction is not duplicated across the two branches. Inside the timed region, the again case keeps hide, show and runShowSequence(). The fresh case only calls show(), since the first show runs the show sequence by itself. The event loop and the explicit repaint() give way to a single grab() on both paths, wrapped in benchmark::DoNotOptimize, so every iteration pays for one full paint into a pixmap. QEventLoop is then no longer needed, and its include can go.

I need to check that show() on a widget marked WA_DontShowOnScreen still runs the first-show sequence synchronously, because nothing waits for it any more. The caption read from the "jrfx" item after each iteration should still come out right. That is the check that the menu was really populated and not just drawn empty. Manual timing through SetIterationTime stays in place.